Opening a product database over ODBC fails on many machines. The tool's provider strings (SQLOLEDB.1, MySQL ODBC 5.1 Driver, MSDAORA.1) are passed through as the driver name, so the connection only works if an administrator has registered a driver under exactly that name. When no driver matches, the user sees only "连接产品数据库失败！" with nothing to explain it. The connection should instead use whichever suitable driver for the database kind is actually registered, and log the choice. When no such driver exists, it should report which names were tried and whether the kind's driver is registered only for 32-bit programs.

Right now `OdbcConnection::Open` passes the stored connection string straight to `ToOdbcConnectionString` and then allocates the environment and connects. The result keeps the tool's own provider name as the DRIVER. That name is only a label the tool has always written. The driver manager knows the real drivers under names like "ODBC Driver 18 for SQL Server", "MariaDB Unicode" or "Oracle in OraClient19Home1". So unless someone has registered an alias, the connect fails, and nothing says why.

My plan is for `Open` to first ask which database kind the string requests, using `ProviderDatabaseKind`. If it names a kind, I pass that kind and the machine's driver lists to `ChooseOdbcDriver`. If the choice comes back with an empty driver, I throw a `KxError` carrying the choice's report, which lists the names tried and the 32-bit-only case. Otherwise I log the report with `LogInfo` and give the chosen name to `ToOdbcConnectionString` as a second argument. That way the fields land under that driver's keys, for example Encrypt=no for driver 18, SERVER instead of DBQ for the Microsoft Oracle driver, and braces around "(local)". A string that names no known kind keeps an empty driver, so it translates as it does today.

I don't want `Open` to enumerate drivers inline. The connection takes a `std::function<OdbcDriverLists()>` that defaults to a free `ListOdbcDrivers`, so tests can supply fixed lists without touching the real driver manager. The same function can also feed the package check's "this machine" driver report, which probably goes through the services' `Drivers` hook.

`ListOdbcDrivers` must never throw. It fills `Drivers32` from the 32-bit registry view (empty on POSIX), then allocates an ODBC3 environment and walks `SQLDrivers` from SQL_FETCH_FIRST to SQL_FETCH_NEXT until the call stops succeeding. It uses the wide call plus `Utf8` on Windows and the narrow call elsewhere, with 512-character name buffers and 2048-character attribute buffers. A name longer than the buffer comes back truncated as SQL_SUCCESS_WITH_INFO; I accept that because no real driver name is that long. If the environment can't be allocated, I return just the 32-bit list. The environment is freed once the loop ends.

Tests should pin down that each kind's built string, read for each candidate driver, yields the exact expected ODBC text. They should also check that `ProviderDatabaseKind` recognises every built string. One case should be a machine where the kind's driver exists only for 32-bit programs: the user sees the usual connection message, and the log names the reason and what to install.